The figures CSV is awkward to use. Each row starts with the race title and a bare horse number, so a spreadsheet cannot sort or filter by date, course or race number. Horse, jockey, trainer and course names keep their fixed-width padding. A bad option exits with status 2 without saying what range the value must be in. Spreadsheets need UTF-8 with a BOM and CR LF line ends, selected with `--excel`. When a day's entry files are missing, the command should name each one and fail, not print blank runners.

Today each CSV column is built from a name and a writer that only sees a `RaceFigures` and a runner index. So the first columns can only be "Title" and "HorseNo": the title text and `h + 1`. Anything that lives in the race record, such as the date, the course code and the race number, cannot be reached. `PutText` converts CP932 to UTF-8 and quotes the text when needed, but keeps the trailing fill of the fixed-width fields. A user who wants to filter by course has to take the title apart, and names end in blanks or ideographic spaces.

I'll change the writer signature to take a `RaceInfo`. That gives the columns the race record as well as `r.Figures`, and the `Add`/`AddArray` helpers just reach through `Figures`. I could have parsed date and race number back out of `Title`, but that is fragile and turns display text into data. Taking them from the record keeps the fields exact. The leading columns become Date, CourseCode, CourseName, RaceNumber, HorseNumber, Title, FinishRating, FinishRatingRank. Renaming HorseNo to HorseNumber breaks the outputs test, which keys its rows on Title plus the horse column, so that key changes too. The column list should also be recorded in a doc next to the command so the two stay together.

Trimming goes in `PutText`, so every text column gets it. The loop removes ASCII blanks and the three-byte U+3000 from the end in any mix, until neither is left. A test should check that HorseName, JockeyName, TrainerName and CourseName are non-empty and end in neither character. It should also check that Date is the selected day as YYYY-MM-DD and that the title ends in the race number padded to two digits plus "R". Finally, the first three bytes of CourseName should appear in the title, which is one Japanese character in UTF-8.

For arguments, the old tests only checked the status for `--race x` and `--race 13`. I want each message to name the value and the range, and to print nothing on stdout. The cases to pin are 99 and 13 out of range, a non-number, a missing value, `--samples 2` against 3..20, a negative `--weight-switch`, and an unknown option. The test asserts the exact phrases, so the wording in the parser probably needs a look.

The Excel form should be the plain output with a UTF-8 BOM in front and every LF turned into CR LF, nothing else. The test strips the BOM, folds CR LF back, compares with the plain output, and checks that the number of CR LF pairs equals the plain newline count. That catches stray or missing line ends.

For a day without entry files, I copy the fixed files and that date's data files from the home folder into a new one, but leave out that date's three `.jvSEr` files. The run must exit 1, print only the header line, name each missing file exactly once with the Japanese "is missing" text, and say "no runner to show". The CLI now checks its fixed files (RTJ.dat, RTN.dat, RTC.dat, SetGate.tbl) as the program does, so both E2E fixtures copy them from the binary directory into the home folder. Without that the setup would fail before any figures run.